Effects currently pull the render view from a global host object, and each one registers its variables through its own ad-hoc loop. The tracked-variable tables also carry hand-typed counts that can drift from the arrays. Effects should receive what they need from the caller, and should declare their full variable set and tracked set the same way. That makes them testable without a global host, and it keeps the counts correct.

The fish test effect reads its view through fxHost.view inside fishtest1_render. fishtest1_setup walks fishVars and calls CvarRegister on each entry. The tracked set is a TrackedVars built with a literal 9 beside the fishTracked array, so that count has to be kept in step with the array by hand. The same pattern exists in the intro, particles and greets effects, which I am converting together. Greets also calls fishtest1_render directly, so the render signature has to change everywhere at once. I pass a const EffectContext pointer into both setup and render and take the view from ctx->view. Setup does not use the context yet, so I leave that parameter unnamed. Both fishVars and fishTracked get wrapped in CvarList values built by cvarListOf, which derives the length from the array. Setup then registers the whole list with CvarRegisterList.

Registration order should stay as it is in fishVars, so files loaded later still resolve the same way. The early-return guards on fishBuilt and a null view or pixels stay as they are. A test should call fishtest1_render with a context whose view is null and expect an untouched buffer. It should also check that fishtest_tracked reports nine entries, and that repeated setup registers nothing twice.